A file name typed without wildcards, such as "art.vrk" or "TOOLONGNAME.TEXT", should stand for exactly one DOS name, read the way DOS's own directory search reads it. The result should be "ART.VRK" or "TOOLONGN.TEX". That way a direct lookup finds the file without a wildcard search through the directory.

Today the only entry point is `dos_match`, which says whether a pattern fits a given DOS name. To find one file by a plain name I would have to walk every entry and test each one. The directory code now keeps `realname_of`, keyed by DOS name, so what I need is the single canonical DOS name a wildcard-free pattern denotes. I will build it from the same `usable` check and `cells` template that `dos_match` uses, rather than writing a second parser. That keeps truncation, blank padding and case handling identical to matching. The header example "art.vrk" giving "ART.VRK" suggests `cells` upper-cases, though that is probably worth confirming.

I trim trailing blanks from the 8-cell name part and the 3-cell extension part, and add the dot only when there is an extension. Some patterns give nothing: one containing `*` or `?`, one that `usable` rejects (empty, a path, more than one dot), and one whose name part comes out empty, like ".txt". Tests should cover the two header examples, a trailing dot such as "abc.", which probably gives "ABC", a wildcard, a path, and a bare extension.